The BMP-writing source file does not follow the project's comment formatting convention. Trailing comments sit only one space after the code, for example after the namespace closing brace and after the bottom-up row loop. The file should match the formatter's expected style so that format checks pass and unrelated whitespace noise stays out of future changes.

Two trailing comments in this file are placed a single space after the code they annotate. One is "// namespace" after the closing brace of the anonymous namespace that holds the Put16 and Put32 helpers. The other is "// bottom-up" on the row loop in WriteRgb565Bmp. The usual clang-format setting, SpacesBeforeTrailingComments at 2, wants two spaces there, and a check run against the configured formatter would probably flag both. The fix is purely whitespace. I add one space before each trailing comment and leave the tokens and behaviour alone. I'm not reflowing or restyling anything else, because a narrow change keeps the history clean.

Other files may have the same one-space pattern. Whether the project runs the formatter over its whole tree still needs a look. No behavioural test applies. The real check is that the formatter reports this file as clean and that the BMP output is unchanged.